A design file built from scratch saves zeros for every design datum instead of the program's usual values, so a pile saved from the command line comes back wrong. Also, a file holding a number too large for a double (1e999) should be rejected with a plain "not JSON" message instead of failing some other way.

Today `DesignFile::designData` is value-initialised, so it is all zeros. With the command line soon able to save a pile built from options (`--save`), any datum not given would be written as 0 and not as the program's value. I'll give the member a default taken from the program's own defaults: `DefaultValue` of each row of `kInputFields` after the first `kTypedInputCount`, in that order. The function is declared in the header ahead of the struct so the member initialiser can use it. Setting it once in the struct beats filling the array at each place that builds a `DesignFile`.

`ReadDesignFile` already catches parse errors with a position and tells UTF-8 trouble from other bad JSON. A number beyond what a double holds probably raises a different `Json::exception`, which today is not caught there. I'll catch it and report "not JSON: " plus the text after the first "] ", or the whole text if that is missing. Tests should check that 1e999 gives an error starting "not JSON: " and that a default `DesignFile` carries the default design data.